Applying edited rows back to files goes wrong in ways users cannot see. When a tag or rename fails, the row usually says only "not changed" or "change impossible", with no cause unless the disk was full or permission was denied. A file that another program modified after it was read is overwritten with stale cells. A journal that cannot be written is discovered only mid-job. Names containing a NUL are passed on to the system. The apply should refuse these cases clearly, give the real cause per row, and stop before touching any file when no journal can be kept, unless `--no-journal` is given.

Today `tagNotChanged` names a cause only for `WriteFailure::DiskFull` and `NoPermission`; every other failure collapses into the bare `TagNotChanged` text. A failed rename is reported as `ChangeImpossible` or `CannotReplace` with no errno behind it at all. On the journal side, `useJournal` just stores the kind, and `journal()` starts the journal lazily the first time a tag is planned. A journal that cannot be created only shows up then, halfway through a job, as tags that fail with `WriteFailure::Other`. The same vague `Other` is used when `journal->sync()` fails in `writeTagBatch` and when planned-ahead tags are abandoned in `planTagsAhead`. Nothing compares a file with what it was when its row was read, so cells from an old read can overwrite a newer file.

I want one place that turns a `WriteFailure` into text, so tag and rename failures share it. That function should map Changed and the new values (HardLinked, NameTooLong, BadName, NoJournal) to messages of their own. A rename needs the right to write the folder, not the file, so it takes a flag that switches NoPermission to a folder-permission message. `tagNotChanged` then appends that text before `TagNotChanged`. For unknown failures it returns an empty string; I'm presuming `appendMessage` ignores an empty addition, and that needs a check. In `apply`, I capture errno straight after each `place()` call. The `FileExists` and `SameFile` probes that follow can overwrite errno, so reading it later would report the wrong cause.

The journal should start eagerly in `useJournal`, which returns false and fills in an error naming `journalFolder()` and the reason. The caller can then refuse before any file is opened, and `journal()` becomes a plain getter. I could have kept the lazy start and only improved the message. But that still lets a job rename some files before it finds out it can keep no record, which is exactly the case the journal exists to prevent. Failures from a journal that could not sync become `NoJournal`, so the row says why.

For stale rows, the settings are expected to carry `ReadStamps`, a map from path to the stamp taken at read time. `changedSinceRead` returns false when there is no map or no entry, so other callers are unaffected. It compares the recorded stamp with `stampOfInfo` of the current stat. I check it in `writeTags`, in `planTagsAhead` (remembered as `stale` on the ahead entry), and in `apply`. In `apply`, a row with an ahead entry trusts `stale`. Without one, it checks only when `parked` is empty, because a parked file sits at a temporary path the stamps do not know. NUL names are rejected up front in `writeTags` and `RenameTargetOf`, since the system would act on the name cut at the NUL.

Parked rows also need attention. Currently an ahead tag is skipped for a parked row and the tag is written again later by itself. That loses the planned change and its journal entry. Instead I factor the write into `makeAhead`, guarded by `used`, `id` and `failed`. `writeTagAhead` runs it at the planned name before the file is parked, and `apply` calls it whenever the row has an ahead entry; for an already-used entry it does nothing. A rewrite gives the file a new inode, so its done-mark is flushed at once. That way recovery can find the file wherever the job moves it afterwards.

Tests should cover several cases. A file whose stamp differs from the read stamp is left untouched, and its row reads `ChangedElsewhere`. A NUL in a name fails with the NUL message and no system call. An unwritable journal folder makes the whole apply fail before any file changes. A rename into a read-only folder mentions folder permission. ENAMETOOLONG maps to the long-name message. And for a parked row with a rewritten tag, the change is made exactly once and marked done.